The receive path of the meter link can only be tested in pieces. The serial receive handler appends each read to the kept buffer itself and then cuts frames, and the benchmark and fuzz target copy that append step. As a result, no test covers what the handler actually does across reads: bytes kept between events, frames split over two reads, garbage, truncated frames, full-size reads and empty reads. The handler, the benchmark and the fuzzer should all run one shared receive step, and that step should have unit tests so the real path is pinned down.

Today `TfrmMain::Comm1RxChar` reads up to `RxChunk` bytes into `rxChunk_` and appends them to `RxBuffer` inline. After the try block it loops over `CutFrames(RxBuffer)`. `CutFrames` is unit-tested on a buffer handed to it whole. The part that runs per event, appending at most one chunk to whatever earlier events left and then cutting, lives only in the form code. The benchmark repeats it with `rx.append(stream, pos, RxChunk)`, and the fuzz target repeats it with `rx += in.bytes(chunk)`. Three copies of the same step, and the one that ships has no tests.

I'll add `ReceiveFrames(rxBuffer, bytes, count)` beside `CutFrames`. It appends `count` bytes when `count` is above zero and returns `CutFrames` of the result. A pointer and count fit how the handler works, since it reads into a raw `rxChunk_`. A thin wrapper keeps all cutting rules in `CutFrames`, so nothing about framing changes. I won't try to test the form handler itself, because that needs a live `Comm1`.

In the handler, `count` moves outside the try block and starts at zero. A failed read still returns early. When `InputCount()` reports nothing, the handler still cuts, as it did before, only now through `ReceiveFrames` with a zero count. The benchmark used to rely on `std::string::append` clamping the last chunk. With a raw pointer it must clamp itself with `std::min`, so it needs `<algorithm>`. The fuzz target keeps each read in its own string, passes that to `ReceiveFrames`, and includes `MeterLink.h` directly, which is probably where the declaration sits.

The tests should feed events the way the handler sees them and, after each event, check that fewer than `FrameLength` bytes remain. They should cover: a valid frame; garbage in front, in the same event and in its own; a truncated frame that waits; a truncated frame followed by the next frame, where the ten-byte window starting at the stale STX is dropped whole and `f2.substr(3)` is left; two and a half frames followed by the rest; a full `RxChunk` of noise leaving `RxChunk % 10` bytes; a full read of frames whose last frame spills into the next event; and an empty read that leaves the buffer untouched. Each case checks the humidities decoded, in order, and the exact leftover bytes.

A separate test splits one frame at every byte from 1 to 9. The first part must give nothing, and the second must give exactly that frame back byte for byte, with the buffer empty afterwards. Every frame returned must also start with STX and end with ETX.